The simulated reader's InitComm answers every port the same way. The only control is the OpenResult setting, so a port search cannot be exercised against it. Testers want to configure the simulator so the reader sits on exactly one port, or on none, and watch the search find it or fail.

Today InitComm traces the call with the port number and then returns the [Section] OpenResult integer from the settings file in the simulator directory, defaulting to 1. Because the port plays no part in the answer, any caller that walks through ports to find the reader succeeds on the first port it tries or on none. I want a separate optional key, OpenPort, read from the same settings. When it is absent, behaviour stays exactly as now. When it is present, a port other than its value gets 0. A value that does not parse as an integer means the reader is on no port, which also gives 0. Only the matching port falls through to OpenResult, so a failure on the right port can still be simulated.

I read the settings once into a local TIniFile and use ReadValue to tell "absent" apart from "present but bad". Parsing goes through TryStrToInt. Tests should pin down four cases: key absent, key matching the port, key on a different port, and a non-numeric value.